Whether a user's module allows a run is decided inline in the project routes' run-permission check, so no other server code can ask the same question without copying it. The rule should live with the module record and give exactly the same answers.

Today `ProjectRoutes::mayRun` looks up the user and walks `user->modules`. The first module whose `type` matches `kind` settles the answer. The check itself, covering the active flag and parsing `expirationDate` against the current time, is written out inside that loop. That ties a property of a `ModuleRecord` to one route handler, and any other place that needs it would have to copy the parsing.

I'm moving the check onto `ModuleRecord` as a const member that takes the moment as a parameter rather than reading the clock itself. This keeps the record free of hidden time, and tests can pass fixed instants. `mayRun` reads the current time once before the loop and returns the member's verdict for the first module of that kind, so the first-match behaviour stays the same. The record's header now needs `<QDateTime>`, and the comment about bare dates moves with the logic.

Tests should pin down several cases at fixed instants on either side of an expiration, for both the full timestamp and bare-date forms:
- an inactive module
- an unreadable date
- a user whose first module of that kind decides, even when a later one differs